The thumbnail cache repeats two pieces of logic that also live elsewhere. One is how it lowers its background thread's priority. The other is how it converts a picture into the form the window draws fastest. Each copy can drift from the others, and this file calls setpriority directly. These should each be done in one place, shared by every caller, and behave exactly as they do now.

Today CThumbnailCache::CState::Run lowers its own thread's niceness when background is set. It calls getpriority on gettid(), adds kLowerPriority, caps the result at 19 and passes it to setpriority. The folder-listing-ahead thread does the same arithmetic with kListingAheadNiceness. DrawableBitmap converts to ARGB32_Premultiplied when the image has alpha and to RGB32 otherwise, and CImageList::Replace does the same conversion itself. That gives two copies of each rule. I put the priority step behind vimo::platform::LowerThreadPriority and declare it in the Kernel header. It fails quietly, as setpriority's ignored return does today. The conversion becomes AfxDrawableImage in the Qt bridge, and Replace applies it to its possibly scaled image.

After that, this file no longer needs sys/resource.h and instead includes win32/Kernel.h. I keep the min with 19, so a thread that is already at the floor stays there instead of asking for more. Both helpers take their argument without changing it, and behaviour should be identical. One test should check that a background thread's niceness rises by the requested amount and is capped at 19. Another should check that AfxDrawableImage gives RGB32 for an opaque image and premultiplied ARGB32 for one with alpha. Both the cache and the image list should give those same formats.